The batch download's closing message can offer only one button beside OK. It cannot offer both "retry the failed pictures" and "open the folder", and the toolkit has no yes/no style question at all. I want message boxes that can carry several offers and a real question with a safe default. GUI tests also need a way to say which button gets pressed, by its caption.

Today the test support helper records a message box as text, caption, icon, details and a single extraButton string. The responder answers with a bool that means "choose the extra button". That bool was enough while a box had at most one offer. Now the toolkit's messageBox takes a list of offers and returns an index, and askQuestion adds a question that has a safeAnswer, so a bool can no longer say which button was pressed. I make ShownMessage carry a vector of button captions plus the safe answer. The safe answer stays empty for a box with OK, and the responder side fills it from MessageRequest.

I turn messageChoice into a function that returns the caption to press, since a caption reads better in a test than an index. No choice, or any text that is not one of the buttons, means Esc: OK for a box, and the safe answer for a question. A small pressedIn helper converts the chosen caption to toolkit text, so GuiTest and the batch download fixture share one path. The existing tests need updating: retry tests return the retry caption, and checks on extraButton become comparisons of the whole button list. A test should pin down that unknown text falls back to Esc and that the buttons come in order.